The resource-text test file builds its own language module images with a private helper that lays out the "TFTX" header, version, count, offset/length table and text bytes, and it collects the built-in texts itself by calling Tx for every id. Other tests that need module images, probably ones covering formatted texts, would have to copy that layout again, and any copy can drift from what the build script writes. I want one shared way for tests to build a module image and get the built-in text list, with this file's tests checking exactly what they check today.

Right now this test file has two local helpers in its anonymous namespace. ModuleImage writes the magic 'T','F','T','X', then version 1 and the text count as little-endian 32-bit values. It follows them with one offset/length pair per text, where the first offset is 12 + 8 * count and each later offset moves on by the previous text's size, and last it appends the text bytes. BuiltinTexts walks ids 0 to kTextCount and copies Tx for each. Every test here builds its images through these two: the whole-replacement test, the "good" image, and the damaged cases for fewer texts, a cut UTF-8 sequence, a zero byte and an extra " %s" conversion.

The problem is sharing. The header now exposes kBuiltinTexts, a constexpr BuiltinText and a TxFormat that fills a text's printf conversions. Its tests will want to load modules with changed wording, so they need the same image builder. A second copy of the module layout in another test file is a place for the format to split. I'll move the builder into a test support header, support/TextModuleImage.h, under namespace test, as TextModuleImage, together with a BuiltinTextList.

I'll keep a thin local BuiltinTexts that forwards to test::BuiltinTextList and pull TextModuleImage in with a using-declaration. That way the test bodies change only in the name they call, not in what they check. I could rename every BuiltinTexts call too, but the forwarder keeps the edit small. In the support header, the built-in list could come straight from kBuiltinTexts rather than from Tx. That needs a look. Tx answers from the loaded module when one is present, so building the list from Tx while a module is loaded would give the module's texts, not the built-in ones. The ResetTexts guard in this file exists for exactly that reason.

The byte layout has to stay exactly what the removed helper produced: the same magic, the same little-endian order, and the same offset arithmetic. Otherwise ParseTextModule would refuse the good image, and the damaged cases would fail for the wrong reason. The cases rely on that. "Fewer texts" must fail only on the count, and the UTF-8, zero-byte and conversion cases must keep every offset valid so that the content check is the only thing that trips. Texts containing embedded zero bytes must still be copied by size, not as C strings, so the helper has to keep taking std::string and use t.size().

For tests, nothing new is needed in this file. The existing assertions should still hold: parsing the image gives back the texts, and every damaged case is refused and leaves the "kept" vector alone. If they still pass after the move, that confirms the shared builder matches the old layout. The new support header also has to be reachable from the test target's include path, which I need to check in the build files.